The equation lines of the fit report each build their signed coefficients with their own small private helpers. These helpers differ only in how they space the plus or minus sign, and Ln 10 is redefined locally wherever a base-10 line needs it. The spacing each line uses must stay exactly as it is, so reports do not change, but it should come from one shared place with tests that pin every spacing. Ln 10 should be one shared value, so the copies cannot drift apart.

At present each fit writes its own sign helpers. The rational-power fit has exponentText, which puts an extra blank before a positive exponent and writes a bare minus otherwise. It also has denominatorTerm, which gives " +" or " -" with no trailing space. The shared joinTerm gives " + " and " - ". The reciprocal-log fit keeps a file-local kLn10 of 2.302585093. Every helper uses the same rule: only a value above 0 gets the plus side, and anything else drops formatSci's sign column. Because the rule is the same, one signedTerm can take the value and a pair of plus and minus prefixes. I will name four joins: spaced, close, bare, and close-with-bare-minus. Each equation line keeps exactly the join it uses now. The per-file copies then go, and kLn10 moves into the shared header. The rational-power fit's refinement divisor 2.30258 looks like Ln 10, but it is the counting rule's own constant. I will keep it separate and add a comment saying so, because folding it into kLn10 would change R.

Zero is the edge case to watch. Because the test is strictly greater than 0, 0.0 and -0.0 both go to the minus side and print as "0.00000E+00" after that join's minus prefix. A three-digit exponent such as -1e100 must keep its digits after the sign column is removed.

The tests should check every join against a positive value, a negative value, 0.0 and -0.0, plus one -1e100 case with the bare join. They should also check that kLn10 equals 2.302585093 exactly and lies within 1e-9 of log(10), so the report's ten-digit value stays fixed. For that I need to add the cmath include to this test file. The other fits' equation lines probably have similar helpers that should switch to signedTerm too, and they need a look.